In the bath-glass effect dialog, the feature-size row repeats what the filter already knows: the label "Feature Size" and the range limits, which are written out by hand. The row should take its label and range from the filter's own setting description, so the dialog and the filter cannot drift apart.

Today CBathGlassDlg builds the feature-size row with ctl::RealPair. That call is handed the edit and slider IDs, the literal label "Feature Size", a pointer into m_Work.m_FeatureSizePcent, and CBathGlass::kMinFeatureSizePcent and kMaxFeatureSizePcent. The filter now declares kSettings, and its entry for m_FeatureSizePcent already holds those same bounds and that same label. Keeping the dialog copy means two places to edit whenever the range or the wording changes. So I'll switch to SettingRow keyed on the member pointer &CBathGlass::m_FeatureSizePcent, as the Blur dialog now does for its radius. The edit formatting ("%6.2f") and the kFeatureSizeEditChars limit are dialog concerns and stay chained on the row. The glass-type combo is unaffected.

ValueTables.h has moved under engine/helpers, so the include path needs updating. I should probably check that SettingRow finds the declaration by member pointer and writes into m_Work. A test should confirm that the dialog's slider range is exactly 1.0 to 20.0, that the label is still "Feature Size", and that edits still land in m_FeatureSizePcent.